The main window class has grown too large. The whole "Loaded Files" panel lives inside it: row templates, the rebuild, ticks, label presses, drag reordering, deletion, colour boxes, the rows' pop-up menus, the status-bar coordinate mode, Close All Files and dropped files. That makes the window's interface hard to read and the list hard to work on by itself. I want the list to become its own part of the main window, the way guidance already is. Code outside the list should still be able to add rows, refresh the list and delete a GIS layer through the window as it does now, and the list should behave exactly as before.

Today MainForm declares every procedure of the layer list. The public section holds the Add*ListEntry calls, RefreshChecklist, the scroll handlers, the *_Click tick handlers, the label MouseDown and DragOver/DragDrop handlers, DeleteImage/DeleteSHP/DeleteAGNAV, the colour-box double clicks, the status-bar ellipsoid and coordinate panels, File_CloseAll_Click and File_Menu_Click, the whole set of PopUp_* commands, AGCheckLabel_DblClick, layerAtPosition and the OLE drop handlers. The private section adds the rebuild's placement helpers, the sub-row insertion and removal, openRowPopUp, the drag dispatchers, createLayerPopUpMenus, repaintLayerLists, showLayerProperties, zoomAfterModeSwitch and the m_rowDrag member. The header needs ControlDrag and LayerKind forward declarations only for these.

The window already has a pattern for this. PopUp_DigitizeGuidance_Click is a one-line forwarder into guidance(), so I will do the same. A LayerList part takes all of these procedures and the m_rowDrag member, and is reached through layerList(). The implementation files move with it and get renamed: main_form_layer_list.cpp becomes layer_list_panel.cpp, main_form_list_rebuild.cpp becomes layer_list_rebuild.cpp, and deletion and close-all go the same way. The header comments have to point at the new names.

I could move everything and make each caller use layerList() directly. But the loaders, the resize path and probably other parts call AddImageListEntry, AddGISListEntry, AddBlockListEntry, the flight, guidance and exclusion sub-row entries, RefreshChecklist, FitListCaption, DeleteSHP, File_CloseAll_Click, layerAtPosition, ArrangeLayerList and refitListCaptions. I will keep those on MainForm as inline forwarders, so those callers need no change. The procedures that only the list's own events reach, such as the ticks, presses, drags, colour boxes, pop-up items and drops, leave MainForm's interface entirely. I still need to check every caller of the removed names. That covers the status-bar handlers, File_Menu_Click, DeleteImage and DeleteAGNAV, and any menu connections in the window's own files. Anything found there must move into the list's wiring or go through layerList().

The moved code still needs some of the window's state. It uses Frame1, Check1, the control arrays, SelectedLayer and Graph through a MainForm reference, m_form. Three things are private today. The list needs the client widget, so I add clientArea(). It also needs the 800-pixel-screen test, so I add eightHundredScreen() over onEightHundredScreen(). The coordinate-mode switch reads and writes the map's extent boxes through boxedExtent and writeExtentBoxes. Rather than making the extent helpers public for one user, I make LayerList a friend and say why in a comment.

There are a few edge cases. RowEvents must now call into the list, so it takes both the list and the form. Its QObject parent becomes the list, which probably ties its lifetime to the part rather than the window. Rows are often removed from inside their own label's event or pop-up command. The deleteLater path in unloadLater must stay as it is, so a row is never destroyed under its own handler. The check handlers are stored as member pointers, so their type becomes LayerList::*. The rebuild after a right press must still run for image and GIS labels unconditionally, but for block labels only after the pop-up.

Tests should show that the list behaves the same after the move. Ctrl and right click on a row deletes its item. A plain right click opens the matching pop-up with SelectedLayer set. Dragging one image or GIS label onto another reorders the order map and the ticks together. A tick triggers the redraw. A thickness pick on a GIS layer redraws fully only when the line gets thinner and ImmediateGraph is on. Close All empties the list. The forwarders should be covered too: adding a sub-row twice still only refreshes it, and layerAtPosition returns nullptr for an empty position.